The item clipboard is a null pointer until the application object installs it, so every caller has to check for null or depend on setup. Code should always be able to reach a usable clipboard, one that starts empty when none is installed, and tests should install one by reference.

Today the clipboard is reached through InstalledItemClipboard(), which returns null until InstallItemClipboard runs. The ScopedOverride alias takes a CItemClipboard pointer. Other globals are already moving to the platform service pattern: AppSettings and the idle timer are installed by reference, and CIdleTimer::current() replaces a null check. I want CItemClipboard to follow that pattern. It gets a static current() backed by platform::ServiceInstance, plus a defaultInstance() that starts empty. ScopedItemClipboard becomes platform::ScopedService<CItemClipboard> and no longer depends on ScopedOverride. I prefer this to keeping the nullable getter because callers then never need a fallback.

In this test file the only edits are to pass the clipboard by reference to ScopedItemClipboard and to include TestWalletFile from its new walletui/testing location, as the other tests now do. The test should still check that installing another wallet empties the installed clipboard. Other callers of the removed functions probably need a look.